When a movie is served to the web player, the device fonts it names are gathered on the GUI thread before it can start. Each text in the movie is looked up as a font name, so a menu with many items freezes the editor for seconds. The fonts should be gathered without blocking the interface. The movie should still start only once its fonts are in, and a movie replaced by a later one should not be left waiting on its fonts.

Today ServeMovie sets font_url_ straight from FontMovieUrl(DeviceFacesFor(MovieFontNameCandidatesOf(resolved))), synchronously on the GUI thread. Each candidate text costs a fraction of a millisecond the first time, and a big menu turns that into seconds of freeze. The editor also serves the fallback movie and then the preview in quick succession, so the first gathering is wasted work. I move the gathering to the global QThreadPool. Each run gets a request number and a shared atomic cancel flag that the next gathering, or the destructor, sets. The worker touches nothing of the control. It posts its result through the application object, guarded by a QPointer, so a destroyed control is simply skipped. OnFontsGathered ignores stale request numbers and any result that arrives while the control is closing.

StartMovie must not run before font_url_ belongs to the movie served. A fonts_ready_ flag therefore gates PostStartMovie and OnPageLoaded, and OnFontsGathered starts the pending movie itself once the page is loaded. Settle requests that arrive while fonts are pending are queued as (tag, with_picture) pairs and replayed through RunSettle. DeviceFacesFor probably needs a cancel-pointer parameter so it can stop early; I still need to check that. Tests should pin down that a superseded gathering never sets font_url_, that the movie starts only after its fonts arrive, and that queued settles run once, in order.